The tests around metrics publishing check details that don't matter to users. The options dialog test hard-codes the port field's default text and its label wording. The server test depends on an exact "port already taken" error message. We want tests that check behaviour instead: switching publishing off closes the port, and switching it back on serves the metrics page again.

ChaqueWidgetRefleteSonEtat is meant to confirm that each widget reflects its state. It checks that TransparenceBar, ProxyEdit and MesuresPortEdit are disabled, and it also checks the checkbox text and the font panel text. Two extra assertions are off that purpose: MesuresPortEdit must read "11090" and MesuresPortLabel must read "Port :". These pin a default value and a label wording, not enabled state. I would rather drop them than update the expected strings. A new default or label tweak would keep breaking a test that is about state. The MesuresPortEdit enabled check, the MesuresCheck text and the FontPanel text stay as they are.

In the server tests, the deactivate case does two things. It binds a second ServeurMesures on the same port and expects ErreurPrise with the exact "Erreur de socket 98 …" text. That errno and message probably depend on the platform. After reactivating, it only checks that Port() is non-zero. I'll drop the collision part and rename the test. After Activer, it should do a real Echange of "GET /metrics" and expect ReponsePage, which proves the reopened socket actually serves. I still need to check whether the ErreurPrise message is covered anywhere else.